SQRT of a negative number and POWER of a negative base with a fractional exponent do not behave as Oracle does. Oracle's NUMBER has no NaN, and these calls raise ORA-01428 ("argument ... is out of range"). Today they fall through to the back-end's own sqrt and power. Translated queries should fail the same way Oracle's do.

Right now the translator sends SQRT straight to the back-end's sqrt. For POWER it wraps the back-end's power in ora_number, with both arguments cast to the numeric type. That means a domain error gets whatever the back-end does: a NaN, a different error, or a silently wrong value. It never gets Oracle's ORA-01428. I'll add two registered helpers, ora_sqrt and ora_power. They throw OracleError with "ORA-01428: argument '<value>' is out of range", formatting the value through numberText. SQRT maps to ora_sqrt, which rejects value < 0, so zero still passes, and passes its result through withoutNoise like the other numeric helpers. ora_power rejects only base < 0 with a non-integral exponent, using exponent != trunc(exponent). It reports the base as the offending argument.

I leave overflow to the outer ora_number wrap, which the translator keeps, so its range handling for POWER stays as it is. Each helper has to be listed in both tables: kDefinitions and the support-function list, with arity 1 and 2. Tests should cover SQRT(-1) raising ORA-01428, SQRT(0), POWER(-8, 2) returning 64, POWER(-8, 0.5) raising ORA-01428, and a normal POWER(2, 3).